Our test doubles for the platform services are too forgiving. A file dialog with no scripted answer quietly cancels, a modal window nobody scripted is only noted in a list the test may never read, and a script whose window never opens passes without a word. Help contexts, opened documents, media calls and program runs pile up in public lists that no test is made to check. Colour and font pickers always cancel and cannot be scripted at all. I want every double strict: anything asked without an answer, or recorded but never checked, should fail the test.

Today the header defines MessageRecorder in place. It answers an unscripted question with No and keeps what it showed in a plain list. ScriptedModalRunner appends to m_failures when a window is unexpected, has the wrong class or is left open, but it fails nothing unless the test calls failures(). ScriptedFileDialogs pops from a QList<QString> and returns an empty path, which means cancel, once the list runs dry. chooseColor and chooseFont are hard-coded to std::nullopt. HelpRecorder, DocumentRecorder, the silent media and ProgramRecorder expose public QLists named contexts, opened, calls and runs. A test can ignore any of them and still pass.

The root problem is that every fallback is silent. A missing answer looks the same as a deliberate cancel, and a recorded event no test looks at hides a change in behaviour. Rather than fix each double on its own, I want two small shared helpers that sit behind a strict::fail entry point. AnswerScript<T> is named for the dialog it answers and hands out the next scripted value. When it is empty, it fails with a description of what was asked and returns the given fallback. EventLog<T> is named for what it logs and has add, read and clear. The idea is that entries never read count as a failure. MessageRecorder moves into its own header, messagerecorder.h, which this header includes, so the message double can share these pieces.

For the dialogs, openFile asks m_paths.next with "open " plus the choice title, and saveFile uses "save " plus the title. The fallback stays an empty QString, so code under test still sees a cancel while the test fails with a readable reason. Colour and font get their own scripts, answerColor and answerFont, each taking a std::optional so a test can script a cancel on purpose. Their descriptions are the initial colour's name() and the initial font's toString(). I keep the separate AnswerScript members rather than one mixed queue, so a colour answer can never be consumed by a file question.

ScriptedModalRunner gets a private failure() that both records the message and calls strict::fail, so failures() still works for tests that inspect it. The mismatch text becomes "expected window %1, got %2"; any test matching the old wording needs a look. Its destructor fails once for each script still queued, reporting that the window never came. Because the destructor now has that side effect, I delete copying, since a copy would report the same leftover scripts twice.

The recorders turn their public lists into private EventLog members behind accessors: contexts(), opened(), calls() with clearCalls(), and runs(). These accessors are non-const on purpose, because reading is meant to count as checking the log. SilentDevice takes an EventLog<QString>& instead of a QStringList&. Every test that touches those fields directly, or appends to calls, has to move to the new calls.

Tests should pin down several things. An unscripted open or save dialog fails the test but still returns an empty path. A scripted std::nullopt colour cancels without any failure. A leftover modal script fails when the runner is destroyed. A help context recorded and never read fails, while one that is read passes. Wrong-class and left-open windows should appear both in failures() and as test failures.